When an upload, rename, deletion or folder creation cannot reach the server because the network fails, the pass reports it as "refused", exactly as if the server had looked at the change and rejected it. That misleads users: a refusal suggests something is wrong with the document or with their permissions, while a network failure just needs a retry. Lines about changes the server never saw should say they failed rather than that they were refused. Real refusals, conflicts and read-only documents should still read as refused.

Today most unsuccessful sends go through HostChanges::Refusal, unless it is an abort or a shutdown, which still throws. Refusal turns the call name, HRESULT and server text into a HostCallError and returns a SendResult of kind Refused holding only the described reason. The callers in the propagation code then print a fixed "  refused  " prefix. The result carries nothing to say whether the server answered at all, so a dropped connection and a genuine rejection look the same.

I want to keep the Refused kind, because the callers treat both cases the same way: the failed count rises, and for an upload the local file is kept and the refusal hash and reason are journalled. A new Kind would force every caller to add a branch. Instead I add a boolean to SendResult saying the server was never reached, and let the result pick its own leading word. In Refusal I build the HostCallError once and pass it both to Describe and to IsNetworkFailure, which probably already classifies these errors elsewhere; its coverage of HRESULTs still needs a look. The refusals made without calling the server (a conflict, a filter that cannot delete or create folders, and the read-only check in the caller) are set to false.

The new member goes between reason and note, so every brace-initialised SendResult has to be updated. If one is missed, the empty note string would land in the wrong member. The Refused helper in the propagation code should take the whole result instead of just its reason. Tests should check three things: a network-failure HRESULT gives a line starting with "failed"; a server refusal or a conflict still reads "refused"; and an abort still throws.